Spreadsheets converted to HTML lose the colours that number formats ask for. A format such as `#,##0_);[Red](#,##0)` shows negative amounts in red in the spreadsheet, but the converter drops the `[Red]` switch and prints every value in the font's colour. Accounting sheets lose the cue readers rely on. Named colours (Black, White, Red, Green, Blue, Yellow, Magenta, Cyan) and `[ColorN]` entries of the standard palette in any format section should colour the value they apply to. This should work for both the old binary and the newer XML workbooks. Text cells and values the format does not colour stay as they are.

Today `FormatCode::parse` reads a bracketed switch. It recognises elapsed-time tokens and otherwise ignores the switch, as the comment says, so colours, locales and the rest show nothing. That is right for the text, but the colour is thrown away, and nothing can ask which colour a value gets. The section choice is also buried inside `format`. That covers trimming a trailing text-only section, handling conditional sections, and picking the positive, negative or zero section. So any colour lookup would have to repeat that logic.

My plan is to store a colour on each `Section`, with `kNoColor` as the default. Then I pull the section choice out into a private `choose(double, bool& showSign)`. `format` and a new `colorFor` share it, so both always agree on the section. This beats copying the branch logic into a second function, where the two copies would drift apart. The behaviour of `choose` must match the old code exactly. It returns null when no conditional section matches, and `format` then falls back to General. It clears `showSign` for the second section of an unconditional negative value. It also clears it for a chosen condition of `<` or `<=` with a bound of zero or less. I also add an early null return when `numeric` is empty, which the old code did not guard.

For names I add `colorByName`. It lowercases the switch text and matches the eight names. It also accepts `colorN`, where one or two digits follow "color", and looks up `kStandardPalette[n-1]` for n from 1 to 56. Anything else yields 0, and that includes out-of-range numbers such as 57. Black is 0x000000, so I OR in a marker bit above the 24 RGB bits. That way 0 can mean "no colour". I strip the bit again when storing into `sec.color`. The palette lives in a separate header that I have to include. I need to check that it defines 56 entries in 0xRRGGBB.

There are edge cases. NaN and infinity give `kNoColor`, as `format` gives empty text for them. General and codes without a switch give `kNoColor`, since the stored default stays. When a conditional code matches no section, the result is null and so `kNoColor`. A switch that is neither elapsed time nor a colour still renders nothing. So `[Red](#,##0)` still produces "(5)".

Other pieces are needed around it. The resolver interface needs a virtual `ColorFor` that returns `kNoColor` by default. `DynamicResolver::ColorFor` forwards to the compiled code, and `NumberFormat` exposes it too. Cells need a `GetTextColor`. Number cells in both readers answer only when no stored string overrides the value. The binary reader goes through a workbook lookup from xf to format. The HTML writer adds an inline `color` style after the class, so the format's colour wins over the font's.

Tests should cover several things. The negative section of an accounting format turns red, while positive and zero values are uncoloured. A three-section code gives each of its colours, black included as 0x000000. `[COLOR10]` resolves case-insensitively to the palette's 0x008000, and `[Color57]` yields nothing. A conditional code picks its colour by the condition. General and NaN give no colour, and the text "(5)" is unchanged. In the HTML there should be exactly one coloured cell for a negative number, and none for the positive number or the text cell.